The main window cannot take files dragged onto it from the desktop or a file manager. Graphs have to be opened and data imported through the menus. There is also no way to put the drawn graph on the clipboard for pasting into another program. Dropping graph or data files on the window should open or import them, asking the same questions as Open and Import Data. A Copy Graph command should copy the drawing, styled the way Export Image draws it.

Today CMainFrame never calls setAcceptDrops and does not override the drag and drop events. A drop therefore does nothing. The frame already serves Print, Print Preview and Export Image itself through servesItself and runFrameCommand, so Copy Graph belongs in that same switch. It should not be a document command, because the clipboard is a frame concern. The encoder for export files is being split so that it can produce bytes in memory instead of a file. I need a single way to say how exporting draws, in the window's style, which both Export Image and Copy Graph can use. I'll forward-declare ExportOptions in the header and keep the full definition in the export header.

For drops, dragEnterEvent and dragMoveEvent should accept only when the mime data carries local files and nothing else. If any URL is not a local file, such as a web address, the whole drop is refused rather than partly taken. The paths go on in the drag's order. That order matters when graph and data files are mixed, so a test should pin it down. Because a test cannot easily synthesize a real drop, I'll expose dropFiles as a public entry that runs the same openDroppedFiles path. The actual routing to open or import probably lives in the file-drop command code and still needs a look.